When a picture, page or other output file cannot be saved, callers get only a bare false and cannot say why: bad name, unopenable target, failed write or failed rename. Saving should report the actual reason, so users see a useful message instead of a silent failure.

Today OutputFile::Close returns a bool. It returns false for a file that is already closed, false when an earlier write left m_ok unset (after unlinking the temp file when not writing directly), and false when the rename into place fails. Failed already records the OS reason for that last case, and Status presumably exposes the first recorded failure, but Close throws that away. So I make Close return IoStatus, return Status() on every failure path, and return an empty status on success. A double close is the one edge case: m_fd is negative but nothing was recorded, so when m_doing is null I record "cannot write" with EBADF. Without it the returned status would read as success.

Callers then shrink. SaveRaster, WriteBitmapFile and GalleryPage::Close can just return out.Close(), because writes after a failure are skipped and Close reports the first failure and leaves the target as it was. Tests should check that a failed rename and a write error each come back with the OS reason, that a second Close reports an error, and that the target keeps its earlier bytes.